The BMP and ICO decoders each repeat the same setup: wrap the stored bytes without copying them, open a buffer over them, and make an image reader that reads only the format it is given rather than guessing from the content. This repeated setup invites the two copies to drift apart. I want that setup written once and shared by both decoders, with decoding results unchanged, so later format decoders can reuse it.

Right now decodeBmp and decodeIco each call viewOf to get a QByteArray over the raw data. They then build a local QBuffer, open it read-only, construct a QImageReader on it with a fixed format, and turn off setDecideFormatFromContent. decodeBmp passes the reader to readChecked. decodeIco goes on to count the images and pick the largest. The only real difference between the two is the format string. I can't pull this into a helper that returns a QImageReader, because the reader points at the buffer, and the buffer has to live at least as long as the reader. So I'll put both in one small struct. The buffer is declared before the reader, which means the reader is destroyed first. The constructor takes the data, the size and the format. It sets the buffer over a non-copying QByteArray::fromRawData, opens it, points the reader at it, and then sets the format and turns off content detection. With the helper in place, viewOf has no callers in these decoders. I'll remove it, but other uses in the project still need a look.

The null-data and zero-size early returns stay ahead of the setup, as they are now. The raw bytes are still not copied, so they only need to outlive the function call, as before. decodeIco keeps a reference named reader to the struct's reader, so its image-selection loop stays unchanged. Tests should check that BMP and ICO inputs decode to the same images as before, including the ICO pick of the largest image. They should also check that empty or null input gives an empty image. Finally, bytes handed to one decoder must not be decoded as another format just because their content looks like it.